The questionnaire and main menu windows name the controls their colour steps paint with strings such as "Label1" and "Shape1". A misspelt or renamed control is only caught, if at all, at run time. Each window also repeats its own caption-bar setup: window title, accessible name and left-button dragging of the title. The questionnaire's constructor builds everything in one long block. I want colour steps whose targets the compiler checks, caption-bar behaviour shared by all windows, and a questionnaire window built in readable parts.

Today QuestionnaireWindow keeps only a bare label1_ pointer. Its colour tables pair a control's name string with a Paint kind and a colour, for example "Label1" with BackColor and kDarkBlue. The paint code probably resolves those strings by looking up object names at run time. Each window header also declares a title_MouseMove handler that calls frame::dragWithLeftButtonAlone. Each constructor sets its own focus policy, window title and accessible name.

I'll give each window a small public struct of the painted controls: label1 and shape1 here, and the two labels and two outlines in the main menu. The colour steps then point at members of that struct through backColour, borderColour and foreColour, in a ColourStep typed on it. A typo becomes a compile error. Adding runtime asserts on the name lookup would still fail late. Holding widget pointers directly in constexpr tables can't work, because the widgets exist only after construction, whereas member pointers are constants. controls_ is value-initialised to nulls, so it must be filled before any step runs. The shapes become Outline and OutlineSpec with the same geometry and border.

The title, accessible name and drag move into a shared caption-bar call. I still need to check where setFocusPolicy(Qt::NoFocus) ends up. The long constructor splits into addScoreLabel, addQuestion, addAnswerList, addSeparator and chainTabOrder. Tests should pin down the rest, hover and pressed colours on label1 and shape1. They should also check that dragging by the title still needs the left button alone, and that the window title, accessible name and tab order stay as they are.